Several source lines run past the project's line-length limit. Examples are the UTF-8 text assembly and the staging code in ResultListModel, and similar lines in the output-form, VB-declaration and sample-generation code. Switch case labels are also indented inconsistently. Reformat these files to one consistent style, with no change in behaviour, so diffs stay readable and the formatter stops flagging them.

In ResultListModel::text, the fast path calls QString::fromUtf8 on a single block in one long line. The call in the loop that appends each later block to the QByteArray also sits on one long line. In stage, the check that pushes a fresh block when used_ reaches blocks_.size() * kBlockSize puts the condition and the push_back on the same line. All three are too wide. The fix is purely layout: wrap the argument lists, and move the push_back under the if as its own indented statement. The logic stays exactly the same: block and offset arithmetic, the offset + (end - begin) <= kBlockSize test, and the std::min(kBlockSize, end - at) chunk size.

I'm applying the same style across the other files at once, so the codebase settles on one format instead of drifting file by file. That means wrapping long static_asserts, constructor signatures and boolean chains, putting one initializer per line, aligning trailing comments, and placing case labels flush with their switch. I won't restructure anything, such as splitting the lines into helpers, because mixing a refactor into a format pass makes it harder to review. Nothing functional changes, so the existing tests need to keep passing. A quick check that text() still reassembles names that straddle block boundaries is enough.